The client's blockchain model walk is opaque to monitoring. Nobody outside the client can tell how stale the cached model catalog is, or how long the last full fetch of models took. That matters because the walk is paced and can be slow. Operators need to see whether the cache is aging and whether walks are getting longer. Before the first fill or walk, these figures should read as absent, not as zero.

Today FetchAllModels returns a cached catalog if one is available. Otherwise it walks every model through a Pacer. Only when successCount is positive does it take the unique lock on mu, store modelCache and set cacheExpiry to now plus cacheTTL. cacheExpiry is the only timestamp kept, and it holds the zero time until the first fill. So the cache's age can't be told apart from "never filled", and the walk's duration isn't recorded at all. I'll add two optional fields guarded by mu. cacheFilled is set alongside modelCache, and lastWalk is the elapsed time from a clock reading taken just before the walk. I'm using optionals rather than reading age off cacheExpiry minus cacheTTL, because absence has to be explicit.

Edge cases matter here. A walk where every model fails still took real time, so lastWalk gets recorded under the lock whatever the success count. cacheFilled and the cache only move when at least one model succeeds. I read clock->now() once inside the lock so that expiry, fill time and walk end all agree. The new accessor takes a shared lock and computes cacheAge from the injected clock. The early returns (client disabled, cache hit, count failure) leave both figures untouched. The header needs the struct and its accessor. Tests with a fake clock should check three things. Both figures are absent initially. An all-fail walk sets lastWalk but not cacheAge. cacheAge grows as the clock advances.